The lock tests against the live simulator are slow and repetitive. The unlock case starts by doing a whole-lift lock again, which the test before it has just done and checked. The floor-lock case looks into the page's internal floor-mode and floor-state fields, which the floor-lock editor's own tests already cover. The refusal case spells out the port-closed and lift-offline passes twice, and only the second one checks that no editor opened. I want these tests shorter and cheaper to run, with each refusal held to the same checks, and with no loss of coverage.

Today `WholeLiftLockIsConfirmedAfterOneSendWithTheWorkerParked` locks lift 0 and checks the single send, the button, `m_nWholeLock` and the control-file record. Then `UnlockGoesOutFiftyTimesWhileTheWindowKeepsTicking` starts from a fresh fixture. It calls `ClickLock(0)` and waits for message 264 just to get back to the locked state, then clears everything, starts the probe again and runs the unlock. So the lock setup runs twice, and the second test's first half repeats what the first test has already checked. The end state of the first test is exactly the state the second needs.

I'll join them into one test, so the unlock runs straight after the verified lock. Before the unlock I clear `m_boxes`, the simulator requests and `m_samples`. I don't call `StartProbe()` a second time. The probe started at the top of the test keeps ticking, and clearing `m_samples` is enough to count only the samples taken during the unlock. The checks stay as they were: fifty lock frames all with byte 2 equal to 0x00, lock in force "00", the button off, record `'0','0'`, more than 50 samples, and only message 265 shown. The "never stops early" meaning moves into a comment, and I rename the local to `unlocks` so it says what it holds. The test name now has to describe both halves.

In `FloorLockSendsTheChosenFloorsAndTheWholeLockKeepsThem` I'll drop the checks on `m_pFloorDlg` visibility, `m_bFloorMode2`, the `m_pFloorLive` entries and the sum of the three floor modes. Those are the editor's working state. The editor test file already checks what the editor shows and hands back, so checking it here as well ties a live bus test to page internals. What this test should pin down is what goes out on the line and what lands on the page and in the file. That means the one frame with code 0x04 and floors 3, 10 and 12, the lock in force, the lock button state and the control record. Those checks stay.

For `PortClosedOrLiftOfflineSendsNothing` I'll loop over two cases: port closed and not offline, which expects text 99, and port open but offline, which expects text 98. Each pass sets both `m_bPortOpen` and `bOffline` explicitly, so the first pass no longer depends on the default offline flag. Each pass sends the three button kinds 0, 1 and 4, then expects three boxes of the matching text. Then it checks that neither the floor editor nor the lock-time editor is visible. That closes a gap: before, the port-closed pass never checked the editors. After the clicks I'll use `QCoreApplication::processEvents()` in place of a fixed `QTest::qWait(50)`, so nothing posted is left waiting and the test doesn't sleep. I keep the old "no lock command was posted" idea as the failure message. The rig is built with `NoLine()` and no hand-set `strRigOptions` fields. The editor test file now uses a no-argument `NoLine()`, so it probably comes from the shared lock test support with the old defaults. I need to check that it really turns the simulator off and keeps 12 floors.

One edge case is the bool-like fields. `m_bPortOpen` and `bOffline` look like bytes, so I cast the loop values with `std::uint8_t`. `<tuple>` and `<cstdint>` may need including if nothing pulls them in already. The "button itself refuses" part that follows the loop resets `bOffline` to 0 as before. It now starts with `m_bPortOpen` left at 1 by the second pass, which matches the old flow.

The tests should then show that a lock goes out once and is recorded, and that the unlock that follows goes out exactly fifty times with the window still ticking. Every refusal should show its own message three times, open no editor and send nothing.